Nothing checks that the release signing tool, fleetpath-sign, and the updater agree. A key made with `keygen` and a signature made with `sign` should be accepted by the updater's verification, and a file altered by one byte should be rejected. Without a test spanning both, a change to either side can break real releases. I want a test that runs the tool itself and then the updater.

The existing updater tests probably build keys and signatures inside the test process, so the standalone tool is never exercised. I'll add a test that launches the tool with QProcess, with a 20-second wait for each step. First I run `keygen` into a sandbox secret file and decode the base64 public key it prints on stdout. I also check that the secret file is not readable by others. Then I run `sign` on a sandbox copy of the patch and read the `.sig` file it writes beside it. `platform::signature::verifyDetached` must accept that signature for the patch and reject it for the patch with one extra byte appended. Finally, I place the signature as `FPTUpdate.exe.sig` and call `runUpdater` with the printed key. The marker file must then read "ran\n", which ties the tool's output to the updater's real acceptance path.

Reading the tool also exposes a problem in it. `kFileLimit` is computed as `4u * 1024u * 1024u * 1024u`, which is evaluated in unsigned int. With a 32-bit unsigned int, that probably wraps to zero before it becomes `std::size_t`, so signing any non-empty file could fail. Writing it as `std::size_t{4} << 30` does the arithmetic in `size_t`. The test also needs the tool's built path passed in as a compile definition, and the build files still need a look so that the tool is built before the tests run.